The logging code creates, lists and removes its capture files by path string, so whatever sits at a name in the log directory is followed or counted. An entry there that is not a regular file (a link named for a later time stamp, for instance) counts toward the three kept files and can push the files in use out of rotation. Opening a capture file follows whatever is already at its name. Replacing the ".log" link is a delete followed by a separate create. Logging should only ever touch entries it made itself, and error messages should stay as they are.

Today `log_dir` is a plain string. `list_capture_files` walks it with opendir/readdir and keeps every name that starts with the prefix. `rotate` deletes the oldest names until `KEPT_CAPTURE_FILES` are left. `capture` opens the stamped file with `O_CREAT | O_APPEND`. It then unlinks the ".log" name and symlinks it to the new file. `remove_overdue_logs` lstats each joined path and unlinks regular files older than the cutoff. Every step rebuilds a path and resolves it again. The directory itself, and anything at a chosen name, is taken on trust at each call.

That causes the trouble. Any entry with the right prefix takes one of the kept slots, even one that is not a file. A name that sorts after the real stamps is never the oldest, so it stays, and the real files get deleted to make room. The open follows an existing entry at the capture name. Between the unlink and the symlink the ".log" name is briefly missing, and something else can be put there.

The fix I want is to open the directory once in `init`, check it, and hold it as a `TrustedDirectory` from then on. Every create, list, stat and remove then goes through its descriptor. Listing keeps only names whose `status` says regular file, so other entries neither count nor get removed. A capture file is created exclusively. Only when that fails with EEXIST do I fall back to opening the existing file, which covers a second `reopen_captures` within the same second reusing the file the first one made. The link is swapped in one step with `replace_link`. That call cannot swap the link in when a directory sits at the name, and for EISDIR I keep the old "Unable to delete file" wording so the report text stays the same. I could have kept the path strings and added `O_NOFOLLOW` here and there, but that still resolves the directory again on every call and does nothing about listing. glog still needs a path, so `configure_library` hands it `log_dir->path()`. The library's own exclusive create and the directory check have to cover that part.

Error behaviour needs care. `init(name, directory)` with a string should fail as it always has. If the directory cannot be opened, the error carries an errno, and I turn it into the familiar "Unable to open log file …" message built from the stderr capture name and a fresh `time_stamp()`. If the refusal comes from the directory check, where `error()` is 0, I pass its own message through. A second overload takes an already opened `TrustedDirectory`, so the daemon can check its directories before forking. The pid file writer, the instance lock and the daemon's startup code move to the same type, so those callers change with this.

In `remove_overdue_logs` the `S_ISREG` test probably becomes redundant, since the names there likely come from `list_capture_files`, which now filters. I still need to confirm that, and that `status` does not follow links. `rotate` keeps its report texts, now built from `path_of` and `path()`.

Tests should check several things. A link or directory named like a future capture file neither evicts real files nor gets removed. When a link already sits at the capture name, it is not written through; I need to confirm what `open_file` does when the exclusive create fails. Two reopenings within one second share a file. The ".log" link always points at the newest file, and a directory at that name produces the delete report. A missing directory yields the old error message from `init`.